Two OLI writer test sources each define their own in-memory stream helper: one with text(), released() and close(), the other with str() and clear(). The two are nearly the same. There should be one shared helper with one set of names, so the tests stay consistent and changes happen in one place.

Right now this test file has its own MemFile class built on open_memstream. Its text() flushes the stream only if it is still open and copes with a null buffer. released() lets the plan file's end close the stream, and close() closes it itself. The shared writer fixture header has MemDoc instead. Its str() always flushes and builds the string straight from buf_. Its clear() seeks back to the start and zeroes len_, so everything written so far is dropped. I want one class in a common header that both include. I'll use the MemFile name and its text() accessor, because its null handling is the more careful one. The merged class therefore needs all of f(), text(), clear(), released() and close().

Then the fixture's doc member and Rec() have to switch to MemFile and text(). Every test that calls doc.str() has to use doc.text(), including the table fixture's own doc member. This file drops its local class and includes the new header. A test should pin down three things: text() returns "" before anything is written, clear() really empties what text() returns, and a released stream is not closed a second time.